The test support code defines the same InvokeWith helper twice: once for the page tests and once for the file export tests, each with its own declaration and identical body. Any fix to how arguments are laid out has to be made in two places. Both test suites should share one definition.

Right now InvokeWith lives in two test source files with matching declarations in the two fixture headers, PageTest's and FileExportTest's. It takes the arguments in script order and reverses them into a VARIANT vector, because automation stores arguments last-first. It builds a DISPPARAMS with no named arguments, passing a null pointer when there are no arguments, and calls Invoke. The copies are identical, so a change to one could quietly leave the other behind. Both copies sit in the same namespace, so they can clash if the two suites are ever linked into one binary.

I am moving the helper into a single support header, support/invoke_with.h, and having both fixture headers include it. Then I delete the per-suite declarations and definitions. The Args template stays in the page test header for now.

I still need to check that the shared header pulls in whatever unique_variant and the COM types need. I also need to check whether the helper gets its own source file, or is made inline, so it is defined only once. The existing tests that call InvokeWith, including the zero-argument case, should pass unchanged.